The thread-determinism test runs two quite different sessions in a single loop: a full-size rotor with 18 pedestals and a small pedestal rotor with speed-dependent coefficients. Neither can be run or reported apart from the other, so a failure names only the loop and one nsta value. Also, the thread-sanitizer build wants only the small pedestal case, because the full-size one is too heavy there. Split these into separate, clearly named tests with identical byte-for-byte checks: console output and every written file must match between one thread and four.

Today TEST(Threads, SameBytesWithOneThreadAndWithFour) holds an array of two sessions, the full rotor {90, 9, 30, 18, 20} and the small one {10, 2, 4, 2, 5}, both with q1 set to 200.0. It loops over them. For each, it runs the script with KORVO_THREADS set to "1" and then to "4", and requires both exit statuses to be zero. It counts the "Searching for the Threshold Speed" lines, compares the console output, and then walks the first session's directory. For every file other than m.dat, the test requires that the four-thread run has the same file and that the contents match after MaskDateAndTime. Finally it checks that the file count equals the expected number.

The problem is how the two cases are packaged. One loop means one test name, so a filter cannot select only one case. A sanitizer job cannot run only the small rotor, and the full-size case with 60 coefficient files per sweep and a 1200-second timeout is expensive. The expected search count is also derived indirectly, as c.model.nsta == 10 ? 2 : 1. That ties the assertion to a model dimension instead of the script, and the only failure context is "<< c.model.nsta".

I will lift the loop body into a helper in the anonymous namespace. It takes the model, the script, the expected number of searches and the expected file count. Then there are two TESTs, FullSizeSameBytesOnOneThreadAndOnFour and PedestalRotorSameBytesOnOneThreadAndOnFour, each building its rotor and passing explicit numbers: 1 search and 125 files for the full one, 2 and 22 for the small one. These match what the ternary and the array gave before, so coverage does not change. I considered a parameterized test with TEST_P. A plain helper is simpler, though, and gives each case a readable name that a sanitizer filter can target. CoefficientFiles already sits in an anonymous namespace, and the file currently closes one namespace and reopens another just before it. I will merge those so the helper lives beside CoefficientFiles.

In the helper, ASSERT_TRUE returns from the void function, not from the TEST. That is acceptable here because nothing follows the call in either test. I will drop the nsta message from the console comparison, since the test name now identifies the case. The per-file message stays. The scripts themselves keep their exact text; only the line wrapping changes. The small script's "rep3||" and the following "5|5|1|..." become one literal, which is the same concatenation.

The comment that described both sessions together gets split, with each part placed over its own test. The pedestal test's comment notes that the thread-sanitizer build runs it. Whatever selects tests for that build, probably a filter in the build or CI configuration, still needs a look. It has to name the new test rather than the old one, or it will silently match nothing.

What the tests pin down stays the same: identical console bytes and identical files (after date masking) between one and four threads. They also fix the exact number of files each session writes and the exact number of threshold searches. That guards against a run that quietly skips a sweep while still matching itself.